The sound read-ahead test, like the other sound tests, talks to the single process-wide sound service. Every test in the binary therefore shares one service, with its storage workers and read-ahead state, and nothing guarantees that these match how the program itself wires them up at start. We want each test fixture to own its sound service, built on its own storage workers and mount table the way the program builds them. Tests would then exercise the real construction path and stop leaking state through a global. The tests should check the same behaviour as before.

Today the read-ahead test goes through SoundService::Instance() everywhere. It uses it to open the device with the empty sound in initTestCase, to stop and play in playAndCapture, to prepare and drop read-ahead, to read PreparedBytes and Underruns, and to poll from the static WaitForPrepared helper. That static helper can only work because the service is global. The sibling tests (playback, default tone, no-device) now each hold a MountTable, a StorageWorkers built over it, and a SoundService built over the workers. The proxy test gets its workers from ProgramServices and hands them to LoadSoundModule through a SoundModuleContext. So SoundService is probably now constructed from a StorageWorkers reference. This test has to follow suit, or it will either stop compiling or keep exercising a path the program no longer uses.

I'll give the fixture three members, declared in this order: mounts_, then workers_ built from mounts_, then service_ built from workers_. Members are constructed in declaration order and destroyed in reverse, so the service goes first and the workers it depends on outlive it. The sibling tests use exactly this layout, and I'll keep the same comment in all of them. I considered building the services inside initTestCase and keeping them behind a pointer. Plain members are simpler, though, and they tie the service's lifetime to the QObject that QTEST_GUILESS_MAIN runs. I don't need a fresh service per test function here. The read-ahead tests rely on the device opened once in initTestCase and on device_ captured there. Per-test services would restart the disk capture, which is exactly why the proxy test had to grow an init() that gives each test its own capture folder. This file keeps one capture file for the whole run.

WaitForPrepared can no longer be static, since it has to reach service_. Its lambda captures this, and so does the final qWaitFor that checks PreparedBytes falls to zero after DropPrepared. Every other call is a mechanical swap from SoundService::Instance() to service_. SoundService::Played::File is still a nested type and stays qualified by the class.

One edge case is teardown order. The service plays through SDL's disk driver and holds read-ahead work on the storage workers. If the workers were destroyed while the service still posted to them, the test would crash at exit, and the declaration order is what rules that out. Another is state that used to carry between tests. The stalled-volume test ends with Stop and DropPrepared, and the memory test drops its read-ahead and waits for zero. With one fixture-owned service, that cleanup still matters between functions in this binary, so I keep it as it is.

Elsewhere, the other sound tests and the proxy test change alongside this one. Whether SoundService::Instance() itself goes away, and whether nothing else still calls it, needs a look across the project.

The assertions stay the same. A read-ahead sound plays with no gap from a volume that answers slowly, and the Underruns count is unchanged. A prepared sound starts while its volume stalls every call, and the gap is then counted. A changed file is not played from stale read-ahead. PreparedBytes stays within the bound over a thousand files and drops to zero. Because these now pass against a service built the way the program builds it, that construction path is covered. A failure in the workers' wiring would show up as nothing ever being prepared.